The merge loop bumps the written-record counter with an atomic read-modify-write on every record it emits. Only the merging thread ever updates that counter, so each record pays for a locked increment it does not need. Counting should stay correct for readers but cost less on this hot path.

In the merge step, each time the front handler writes a record, the code calls written.fetch_add(1, relaxed). It does this once for the record just popped. Then, when only one live input is left, it does it again inside the copy-out loop for every remaining record. fetch_add is a locked read-modify-write even with relaxed ordering. Since the merging thread is the only writer, that atomicity buys nothing. Other threads probably only read the counter for progress, and a relaxed store still gives them an untorn value.

I'll move the increment into one small helper. It does a relaxed load plus a relaxed store of the value plus one. The comment will state the single-writer assumption, so nobody later adds a second writer without bringing fetch_add back. Both call sites use the helper, and the empty-inputs path that closes an empty output is unaffected. I still need to check that no other code writes to written concurrently. A test should pin down that the final count equals the total number of records merged, including the tail copied from the last input.